When the tray application restarts itself, for example to hand over to a new copy, it loses which windows were open. The new copy comes up with nothing shown. Today "--setup" and "--page NAME" only shape a dashboard snapshot. On a plain start they are accepted and ignored. I want a normal start to open the setup guide with "--setup" and the dashboard at a named page with "--page NAME". An unknown page name should be rejected. A copy that relaunches itself should then reopen the same windows and keep its verbose logging.

Right now parseCommandLine reads "--page", "--setup", "--report" and "--dark" only in snapshot mode. Outside it they change nothing, and a test pins "snapshot switches alone start the application" to a bare application(). The help text lists page and setup under the modes that need no display. A restarting copy therefore has no way to say "come back with the guide and this page open." I'll add a small StartWindows value, holding a setup flag and an optional page name, to CommandLine. It is meaningful only in application mode. The application path will fill it from the existing switches, so no new option names are needed. "--report" and "--dark" keep doing nothing there.

For the page, I'll validate against DashboardNav::pageFromName and fail with "Unknown page '…'." rather than open a default page silently. Names are matched as the dashboard knows them, so "queue" in lower case is an error. Only the first "--page" counts, as it already does for snapshots. Validation runs only on the application branch, so a bogus page alongside "--stop" still yields the command.

The reverse direction is applicationArguments(verbose, windows). It emits "--verbose", "--setup" and "--page=NAME" as a single argument, so the page value can never be parsed as an option. The relaunch path in ApplicationMode will use it. That path also needs run() to take StartWindows and the delegate to open them. Tests should cover parsing each combination, the unknown-page error, the first-page-wins rule, the command case, and a round trip from applicationArguments back through parseCommandLine. The help entries for setup and page move to the general section.